The WEKA ARFF writer handles its output file on its own. It opens the file with fopen, wraps it in a buffer type that is local to the writers folder, and at the end flushes and closes it by hand. The Matlab, Kelmora and dBase writers are moving to one shared byte-writing facility in the sheet layer, alongside the existing byte reader. The ARFF writer should use that same facility. It also needs to stop depending on the driver-level formats header. The file it writes and the success or failure it reports must stay exactly as they are now.

Today `write_sheet_as_weka` opens the path with `std::fopen(path, "wb")` and prints the "could not open file" message if that fails. After some sheet preparation it builds an `OutBuffer` over the `FILE*` with little-endian order. Everything goes through `out.put`: the comment header, the description lines, the `@RELATION` line, each `@ATTRIBUTE` declaration (label set, STRING, DATE with its pattern, or NUMERIC), the `@DATA` marker, and one formatted line per row. At the end it calls `out.flush()`, then `fclose`, and returns 1 only if both succeed.

I need this because the other writers are switching to a `ByteWriter` that lives in the sheet layer, next to `ByteReader`. Once they have switched, `vxr_outbuf.h` remains only for this file and a few others. The include of `../driver/vxs_formats.h` is also being replaced with `../sheet/vxs_format_entries.h` everywhere. The goal is for a format module to depend on the sheet layer and not reach back up into the driver.

I plan to make `ByteWriter out(Endian::Little)` the single owner of the file. I'll use `out.open(path)` where the fopen was, and keep the same error message and the same return of 0. I could keep a raw `FILE*` and only change the buffer type, but then I would still be pairing flush with fclose by hand. That would also leave this writer different from the Matlab, Kelmora and dBase conversions, which all end with `return out.close() ? 1 : 0;`. Every string write becomes `out.bytes(...)` on a string literal or `std::string`. ARFF is text, so the endianness argument matters only for consistency with the other writers. Since the file no longer uses the out-buffer header, I drop that include and add `../sheet/byte_writer.h`.

One ordering detail needs care. The early exits between opening the file and starting to write must still leave the file closed. These are the column checks before `structure_name` is filled from `relation_from_path`. Before, the code closed the `FILE*` explicitly on those paths. Now the `ByteWriter` should release the file when it goes out of scope, and I need to confirm its destructor closes an open file. The content must not change. The `%` versus `% ` prefix for description lines, the quoting through `weka_quote`, and the per-row `line` built in `buf` all stay the same. Only the sink changes. It also needs a check that `bytes` accepts both a `const char*` and a `std::string` without any length surprise. In particular, the ternary that picks `"%"` or `"% "` should resolve to a `const char*` overload that stops at the terminator.

Outside this file, `vxr_outbuf.h` can probably be deleted once nothing includes it, though I still have to search for any remaining users. The build list must pick up the new sheet headers. Any other writer still on `OutBuffer` should move over in the same way.

A test should write a small sheet with a factor column, a text column, a date column and a numeric column, plus a description line, some missing values, and a name that needs quoting. It should compare the ARFF output byte for byte against what the old writer produced. It should also check that an unwritable path returns 0 and prints the error message, and that a successful write returns 1.